Word-wrapping a long paragraph in a Label is far too slow. For every line it breaks off, the wrapping code measures and decodes all of the remaining text again. The cost therefore grows with the paragraph's length times its number of lines. A few tens of kilobytes in a narrow box means hundreds of millions of character placements in the font.

I want the work to grow roughly linearly with the text's length, with the output unchanged:
- every line fits the box,
- the lines still join back into the original text apart from trimmed spaces,
- an empty or already-fitting paragraph still gives a single line.

In `addWrapped`, the loop keeps `rest` as a string. While `widthOf(rest)` exceeds `m_boxWidth`, it re-decodes `rest` into code points and runs `getCharPositions` over all of it. It then scans prefixes for the last break opportunity before the width overflows, pushes that line, rebuilds `rest` with `textOf(chars, breakAt, -1)` and trims it. Every pass touches the entire remainder four times: measuring twice (`widthOf` and `getCharPositions`), decoding and copying. With about a line's worth consumed per pass, the total is quadratic. That is the whole problem. The break-choosing logic itself is fine.

My plan is to decode the paragraph once and track the remainder as a `start`/`end` index range into `chars`. For measuring, I only need positions up to the first character that reaches past the box. The position of a character depends only on the characters before it, so measuring a prefix gives the same positions the full remainder would. I measure a window from `start`, doubling it until `positions.right` exceeds the box or the window covers the whole remainder.

A fixed window would be simpler, but it would mis-handle lines wider than the window. Doubling keeps each line's cost within a constant factor of what it actually uses, so the sum stays linear. I also considered measuring the paragraph once and re-basing positions at each break. That would mean reasoning about how spacing restarts at a line start, whereas the window reuses `getCharPositions` exactly as before.

The break search then indexes `chars[start + i]`. It guards `i < positions.size()`, since positions only cover the window. The loop stops at the overflowing character, which lies inside the window, so nothing past it matters.

Trimming has to happen on indices now, so I need the whitespace predicate that `trim` uses. That means moving the file-local `isTrimmed` in the string code out as a public `UTF8String::isTrimmedChar`. `trim(true)` strips both ends, so I advance `start` and pull back `end` over trimmed characters after each line.

The edge cases are in the final line. Previously an empty paragraph still produced one line, and a paragraph that fit was pushed untouched. I keep a `broken` flag: if nothing was ever broken, I push `paragraph` itself, which covers both cases. Otherwise I push whatever remains between `start` and `end`, if anything does. The old loop test used `widthOf`, while I now compare `positions.right`. These are probably the same measure, but it deserves a check.

The test should count characters placed through an overriding font over a long run of mixed words and over one unbreakable run in a 200-wide box. It should bound the count by a small multiple of the text length. It should also check that there are at least length/20 lines, that each line measures within 200, and that the lines joined without spaces equal the input without spaces.